The INI document class gives callers no way to list every section and key name it holds, in file order with duplicates kept. It also gives no way to tell whether the file has a "[]" header. Callers that check or migrate a profile file need both, so they can see every key a read could reach.

Today IniDocument only answers point queries: RawValue, HasSection and HasKey each look up one name through FindSection or FindKey. Nothing walks the whole document. A caller that wants to compare a stored profile against what it expects, or find stray keys, would have to guess names. The parser already keeps a sections_ list with per-section keys in file order, and a flag for unnamed sections. So I can expose two read-only accessors. One returns the flag. The other returns pairs of string_view into the stored names, which avoids copying. The cost is that the views are only valid until the document changes, and the header comment has to say so.

For edge cases, the lines before the first header sit in a section with an empty name. No read can reach them, so I skip any section whose name is empty. Duplicate and case-differing sections such as "A" and "a" stay as separate entries, in order. A bare key with no '=' still counts. A "[]" header merges into the section before it when the file is written, so HasUnnamedSection lets callers notice that case. The returned vector of pairs needs the utility header. The tests should pin down the exact order and contents of the list for a file with top lines, a bare key and a repeated section name, and should check the flag in both directions.